Under LV2, the plug-in's editor gets nothing from the audio side and can tell the host nothing. The meters and voice displays that the feedback senders feed stay dark, because an LV2 UI runs in a separate object that never sees those queues. Turning a knob, starting or ending a gesture, or asking for a new editor size also goes nowhere. The LV2 build should carry the senders' queued records to the UI after every block, without allocating on the audio thread. It should also pass the editor's gestures, parameter values and resize requests to the UI's host, so that LV2 behaves like the other formats.

Today Instantiate maps the transport URIDs, builds the port layout and stops. ConnectPort knows the audio ports, the controls and the event input. Run applies the changed ports, reads transport, renders and returns. Nothing walks the feedback senders the plug-in registers, and no port carries their records out. The host-facing overrides for gestures, normalized parameter values and editor resizing are not overridden here, so on LV2 they probably fall through to whatever the base class does. The cause is structural: the LV2 UI has its own plug-in object, so the records have to cross through the feedback output port as atom events.

On the DSP side, Instantiate takes a new projectURI so the feedback atom URIDs can be mapped under the project's namespace. It goes through LV2FeedbackURIDs::Map next to the transport URIDs. ConnectPort stores the sequence for mPorts.FeedbackOut(). At the end of Run, WriteFeedback begins the writer on that sequence and drains each sender in the order it was added, using the sender index as the record's number. Records go into one scratch buffer, sized at instantiation to the largest RecordSize among the senders, so popping and appending never allocate in run(). I could size the scratch per sender or allocate per block, but one buffer at the maximum size is enough and keeps run() allocation-free.

I drain in a while loop rather than popping one record per sender. A record left in the queue would only be older next block, so everything that is queued goes out now. The guard `size <= mFeedbackRecord.size()` keeps a sender from popping into a buffer that is too small. It should always hold, given how the buffer is sized, but it is cheap. Capacity limits belong to the writer: if the port's sequence is full or disconnected, Append has to drop the record without writing past the host's buffer. I am leaning on LV2FeedbackWriter for that, which still needs a look. Records are stamped at frame 0, which is fine for display data.

On the UI side, the UI's object is given an LV2UIHost. HostBeginGesture and HostEndGesture become Touch on the parameter's port. HostSetParamNormalized writes the value converted with FromUnit, which turns it into the parameter's own units, the inverse of what run() applies to the control ports. ResizeEditorWindow forwards to Resize and returns false when there is no UI host. Each gesture and value call checks that a host exists and that the index lies in [0, NParams()). Control ports are numbered from 0 by parameter index, so the port index is simply paramIdx.

Other pieces change with this. The header declares LV2UIHost, SetUIHost and the new signature. IPlugAPIBase gains AddFeedbackSender, NFeedbackSenders and FeedbackSender. The port layout needs a FeedbackOut port, and the bundle's turtle has to describe it along with a buffer size. Every caller of Instantiate needs the project URI. ISender.h has to provide ISenderRecords with RecordSize and PopRecord.

The test should run blocks with a feedback port of varying capacity. With room for all of a block's records, both should arrive. With one byte short of room for both, only one should arrive. With just the sequence body, none should arrive. With the port unconnected, nothing should break. Guard bytes past the capacity must stay untouched, run() must allocate nothing, and the records read back should feed a separate UI-side Orvane's senders.